At 1.5× or 2× the game's drawing surface is rendered at 1× and then blown up pixel by pixel, so text, lines and pictures look blocky and coarse on high-scale screens. The surface should be drawn at the view's scale, so everything comes out at the screen's real fineness. Layout must still use the same logical surface size.

Today SurfaceView::Place only stores the scale and refits the surface to the widget size divided by it. paintEvent then enlarges the 1× image by scale times the device ratio with FastTransformation, so every surface pixel becomes a block. The surface itself knows nothing of the scale. Now Surface carries a scale, keeping its logical Width()/Height() while its picture is larger. So when Place sees a new scale, I call surface_.SetScale(scale), then FitSurface. The old picture is only enlarged or reduced until redrawn, so I always emit Resized on a scale change to get everything redrawn finely. FitSurface should report whether it resized, so resizeEvent emits Resized only then, while Place emits it regardless. That avoids a second signal from inside FitSurface. I expose Scale() for callers.

A test should pin down a few things. Placing at 2 keeps the surface's Width() at the widget width over 2, and the image is twice that. A scale change emits Resized exactly once, even when the size is unchanged. Mouse positions still map to logical surface pixels. OnSurface probably needs a look.